The desktop shell's window abstraction cannot report a window's full outer size in physical pixels, and it cannot tell the core when a window stops being the active window. Floating and tray behaviour need both: placing windows by real pixel size, and reacting (for example, hiding) when the user clicks elsewhere.

The Window interface now only offers logical sizing, physical positioning and currentMonitor(). The Qt AppWindow finds its monitor with QGuiApplication::screenAt(pos()). Nothing gives the frame-included size in device pixels, and focus changes never reach the core. I'm adding physicalOuterSize() and setFocusLostHandler() to the interface. In AppWindow I take frameGeometry(), so the frame counts, and scale it by the window's screen devicePixelRatio, falling back to devicePixelRatioF() when screen() is null. I round with std::lround instead of truncating, so fractional scaling doesn't lose a pixel.

For focus I override changeEvent and watch QEvent::ActivationChange where isActiveWindow() is false. I use this rather than FocusOut because focus moving inside the web view must not fire the handler. Only one handler is stored, and a new one replaces the old. A test should check that deactivation fires the handler, including when the window is hidden, and that focus moving inside the page does not. The virtual shell also needs these methods plus monitors().